The virtual MIDI tests have grown overlapping cases. Two instrument tests build the same setup to check closely related behaviour: one covers playback of a single message, the other covers a multi-message dump and the bank reply. The second opens ports by bare index and waits for only the bank messages, even though playback also arrives on the same input. I want one instrument test that covers the whole story with exact counts. Redundant cases elsewhere in this file should go, so the suite stays small and quick to read without losing what it checks.

Two tests exercise the virtual instrument today. InstrumentPlaysBackTheLastMessageItWasSent sends one SysEx message in two blocks, with a clock byte F8 inside the second block. It expects InstrumentDump to hold the message without the F8, and it expects that single message to be played back once the input opens. InstrumentKeepsAWholeDumpAndAnswersItsRequestWithTheBank builds the same pair of CLumMidi objects again and sends a two-message dump in one block. It checks that the dump is kept whole, sends InstrumentRequest, and looks for InstrumentBank in what comes back. It also checks that the request does not replace the dump.

The second test has two weak points. It opens both ports with index 0 instead of looking up the instrument by name with IndexOf, as the first test does. Its wait is also loose. The input opens after the dump was sent, so playback lands on the same recorder, yet it waits for only sm_nBankMessages receives. Because the check is a substring search over everything received, it can pass before the bank has fully arrived, or it can hide whether playback happened at all.

I am folding both into one test. The two-block send gains a second message: the second block becomes "03 F8 04 F7 F0 7D 05 F7". The two-block send now covers a message split across blocks, a real-time byte in the middle of it, and a message boundary inside a single block. The expected dump is "F0 7D 01 02 03 04 F7 F0 7D 05 F7". I keep it in one string because I check it twice: once after sending, and again after the request, to show that a request is not a dump. When the input opens I wait for exactly two receives and expect ElementsAre of the two separate messages. That pins down that playback splits the dump back into its messages rather than delivering one blob. I then send the request and wait for 2 plus sm_nBankMessages receives, so the count covers both playback and the bank. The substring check for the bank over the joined messages stays as it was.

Edge cases worth keeping: the F8 must not appear in the dump or in the playback. The playback wait keeps a generous 10s, because opening the input is what triggers it. The "complete" wait stays at 2, one for each Out call, because completion counts blocks, not messages.

I am also removing InjectReachesOnlyConnectedPortsAndRemovalDisconnects from this file. It checks that Inject reaches only a connected source, that RemoveEndpoint returns false the second time, that ConnectionCount drops to 0 and the device count drops to 1, and that MidiInClose still works on a vanished source. I believe these paths are exercised elsewhere, in the CLumMidi open/close tests and the concurrency tests. Before I drop it I still need to confirm that some other test asserts RemoveEndpoint returning false and the close-after-removal case. If nothing does, those assertions should move into a surviving test rather than disappear.

The renamed test carries a short comment stating the contract: the last dump is kept without real-time bytes, played back on open, and the request is answered with the bank. The other tests in the file, such as the hardware-sized demo pieces, the paced destination and Reset, stay unchanged. The same consolidation is going on in the sibling test files, so I will keep the naming style consistent with them.